In the solver window, the sign of a coefficient is shown by a separate sign label next to its number field, so a keyboard user cannot change it while typing. Pressing "-" or "+" in a number field should set that coefficient's sign to minus or plus, the same way the label does. This lets users enter an equation without reaching for the mouse.

Right now each coefficient has a QLineEdit for the number and a sign label beside it. The only way to flip the sign is through the label, so a "-" typed into the field just reaches the line edit as ordinary input. I want the field itself to catch the sign keys. An event filter parented to the field does this without subclassing QLineEdit or changing how addCoefficientFrame builds the widgets. Parenting the filter to the field means it is freed along with the field. The filter acts only on KeyPress events whose text is exactly "-" or "+". It returns true for those so the character never reaches the field, and it passes the sign on as a bool (true for minus) through a std::function callback.

Edge cases: if Control, Alt or Meta is held, the key falls through, so shortcuts keep working. Keys whose text is "+" or "-" still count with Shift or keypad modifiers, because I check the text rather than the key code. I expose this as SolverWindow::takeSignKeys, which needs a declaration in the header. Each place that creates a coefficient field still has to be checked and hooked up with a callback that updates its sign label. A test should check that typing "-" and "+" sets the sign without changing the field's text, and that Ctrl+minus is left alone.